In auto vector mode, only one line layer is drawn, so a map with both borders and rivers shows only one of them. All line layers are also drawn in the same red. Each family of line layers (borders, rivers) should be drawn at its best-fitting detail, in a colour that tells the families apart.

Right now choose_vectors in "auto" mode sorts the vector resolutions into two kinds: areas, which have a filled tile, and lines, which don't. It then keeps the best_of each kind. With several borders and rivers resolutions competing as one kind, only one survives. polyline_colour() gives every non-outline line the same fixed red, so even when a line layer is drawn, the viewer can't tell what it is. I want a family notion shared by both places. It is the name up to the last '-', so "borders-h" and "borders-l" group together. A name with no dash, or with a dash only at position 0, stays whole.

I'm putting layer_family in the palette header so the chooser and the colouring agree. Areas stay one kind. Line resolutions get one kind per family, grouped through a map in first-seen order. A polyline_colour(name) overload picks dark violet for borders and blue for rivers, and falls back to the old red for anything else. VectorLayer::Line then needs a colour field filled from its resolution. The renderer probably needs a look where lines are built. Tests should pin down layer_family on "borders-h", "rivers", "-x" and "a-b-c", the colours per family, and that auto mode picks one line layer per family.